Loading the connection file says too little. When a line fails a check, such as an identifier that is not an integer or a value that is not a number, the message gives only the line and the check. It does not say what the file actually held there. A column-count mismatch gives no view of the offending line either. In a "notall" file, a pair listed in only one direction quietly gets the no-link value for the other direction, even with -symmetric, and nothing reports it. Users need to see what was found, how many pairs are one-way, and which pair is first. With -symmetric, the unlisted direction should take the listed value.

Today `readConnectionRecord` reads the two identifiers and the value (plus the changed value when `linkImportances3Flag` is set). On a failed check it calls `reportConnectionStop` with the check and the line, and nothing else. `verifyFile` reads the whole file and returns `countColumnsAndLines`, which reports every mismatched line by number but hands the caller nothing to describe. `storeConnectionRecord` writes `connections(i, j)` for the one direction a line names. It leaves the reverse at whatever `fillNoLink` put there. So a one-way pair in a "notall" file is indistinguishable from a deliberately absent link, and nobody is told.

For the found-value report I want each stop to know its column: 1 and 2 for the identifiers, 3 for the value, 4 for the changed value. It also needs to know whether the problem is "not an identifier" or "not a number". That lets `tellValueFound` from the shared load_found header describe what sits at that spot in the reader. The stop lambda therefore captures the file name and takes the column. The integer checks on the identifiers map to the identifier kind and the rest to the number kind. The node reader is getting the same treatment, so the two files will read alike.

For the column check I'll pull the body of `verifyFile` into an inline `checkFileColumns` that also returns the text. It passes a `columnMismatch` to `countColumnsAndLines` and describes the first odd line. `checkNodeFile` and `checkConnectionFile` need the text so they can describe the first line when the column count itself is wrong. `verifyFile` stays as a thin wrapper.

Detecting one-way pairs could be done after loading by looking at the matrix for entries still equal to the no-link value. That is ambiguous, though, because a line may list exactly that value. Instead I'll record every stored pair of two existing nodes as a 64-bit key: the smaller position, the larger position, and one bit for which order the line used. Positions are below 2^31, so this fits. Sorting groups both directions of a pair next to each other. OR-ing the direction bits then tells whether both directions were listed, and repeated lines of one direction are harmless. Only "notall" files (`structType` false) need this. An "all" file lists every ordered pair, and sorting a million keys for nothing is wasteful, so the pointer is null there. Self pairs (i equal to j) are skipped.

The settling step counts one-way pairs into `findings` and keeps the labels of the first pair, taken from `p.label`. It notes whether they were made symmetric. When `p.symmetric` is set, it copies the listed value into the unlisted direction only. A direction that a line lists keeps its own value even if the reverse differs. I should also add the reading problems into `findings.readingProblems`, including the failure to open the file. `load_data` resets `findings` before loading. The pair keys are derived from the low and high halves, so decoding `from` and `to` must follow the direction bit carefully.

Tests should cover several things. A "notall" file with one pair listed one way reports a count of one and the right first labels. Without -symmetric the reverse stays no-link, and with it the reverse equals the listed value. A pair listed both ways with different values keeps both. Duplicate lines of one direction still count as one-way. An "all" file reports nothing. A bad changed value points at column 4, a fractional identifier is described as not an identifier, and the first mismatched line is the one described.